The per-trait results of the mapping models are spread across many parallel containers indexed by trait, such as the effect rows, QTL effects, heritabilities and phenotypic variance. These are easy to get out of step. Each trait's results should sit together in one place, and the existing model tests should keep checking the same output through that grouping.

Today each MCIM model keeps a separate vector for each kind of per-trait output. Examples are _effect_rows, _qtl_a, _qtl_ae, _qtl_herit_ae, _var_p and _qtl_num, and each one is indexed by trait. The test subclasses re-export every one of them through using declarations. In this test, the multiway dominance model's header test seeds _effect_rows with one row. It then reads back _effect_rows[0] to check that OutputEffectHead put a header in front of it. I am folding these containers into a single _records vector of TraitRecord. Each record groups effects, herit and loci. Read access goes through Record(i) and Records(). I prefer this to keeping the parallel vectors with a shared resize helper, because one vector of records cannot drift in length.

In this test, OpenDomModel exposes _records instead of _effect_rows. The header test sizes _records to one and gives that record an effects.effect_rows of {"row"}. It then checks through Record(0) that there are two rows and that the first row is a header matching the expected A1..A4 and D12..D34 cells. The sibling GE, MT_GE and D test files need the same treatment. Tests that set _trait_num also need _records resized to match, since nothing else sizes it.